SdlDisplay's header carries state for both hosts at once. Every desktop build holds the browser canvas's pixel buffers and sizes, which it never touches. Every browser build holds an SDL renderer and texture pointer, which it never uses. The header also pulls in <vector> only for the browser's sake. Each host's drawing state should belong only to the source file that uses it. The shared class should show only what both hosts have in common. How either host draws or presents a picture must stay the same.

Today the canvas source, used in the browser, keeps canvas_, shown_, shown_width_ and shown_height_ as members of SdlDisplay. Present compares each row of the new picture against shown_. It copies the rows that changed into canvas_, scaled by view.scale, and sends only the span from first to last through DrawRows. A change of size clears canvas_ to black and redraws everything. The renderer source owns renderer_ and texture_ as members declared right beside these. Each build carries fields the other host uses, and the header needs <vector> only for the canvas.

I plan to declare an incomplete nested type, SdlDisplay::Drawing, in the header and hold it through a std::unique_ptr named drawing_. Each source then defines Drawing with only what its host needs: renderer and texture on the desktop, and canvas, shown and the two sizes here. I considered #ifdef-ing members by platform, which the code's two-host split hints at, but that leaves the header cluttered and tied to the build flags. A pimpl costs one allocation at Open and one pointer hop per frame, which is trivial. The unique_ptr of an incomplete type needs the destructor to sit where Drawing is complete. The renderer source defines ~SdlDisplay after its Drawing. I need to check that the canvas source does the same, or at least defines its destructor after the struct.

In this file, Open has to create drawing_ right after constructing the display, before anything can fail and hand the object to its destructor. Present binds a reference to *drawing_ and uses its fields where it used the old members, with the logic otherwise untouched. The defaults matter: shown_width and shown_height start at 0, so the first Present still counts as a size change and paints the whole canvas with its bars. The file now includes <vector> itself, because the header no longer supplies it. On the desktop side, Open, the destructor and Present switch to drawing_->renderer and drawing_->texture. The destructor checks drawing_ before using it.

A test should confirm behaviour is unchanged. A first Present, or one at a new size, redraws every canvas row. A repeated identical frame draws nothing. A frame with one changed source row sends exactly that row's scaled span to DrawRows. On the desktop, opening and closing a display must still release the texture and renderer without crashing, including when window creation fails partway.